When a batch starts, every task's output name is rebuilt against the files on disk. Sources that share a stem got numbered names when they were added. Those placeholder files are gone by the time the batch runs, so several tasks can end up writing the same output file. No two tasks of one batch should share an output.

RebuildOutputName currently looks at only one stored name at a time. It takes the file part in the current output folder, undoes any "(New_" suffix and redoes it against what exists on disk, and never returns the source file. It knows nothing about the names that earlier tasks of the same batch have already claimed. Take two rows stored as "clip(New_1).avi" and "clip(New_2).avi" under Overwrite, or two equal "clip.avi" names. Both rows can rebuild to the same path, because nothing on disk marks that path as taken yet.

I will pass the earlier outputs in as a span, `takenNames`, defaulting to empty so existing callers still compile. Inside, those names count as existing files. A plain name that is already taken falls to the free "(New_N)" search, and FreeNewName skips taken candidates too. The test should run three batches: GenerateNewName keeps clip, New_1, New_2. Overwrite turns New_1 and New_2 into clip and New_1. Two equal clip.avi names under Overwrite become clip and New_1. The caller that plans the batch probably needs to collect each step's name and pass the list along.